Karvel today assumes everything lives in one folder, the program's own. It reads its companion files there and writes krv.ini there at exit. That is fine for a portable copy, but an installed program's folder, such as /usr/share/karvel, is read-only to the user. Settings would not be kept, and user language databases or plug-ins have nowhere to go. The installed program should read its shipped files (history, help, databases) from the installation and keep settings and the user's own files in the user's config and data folders. The About box should say which folders are in use, so users can find them.

At present the editor state's AppDir is a single string taken straight from StartupOptions::AppDir. SettingsPath joins it with "krv.ini", and closeEvent calls SaveSettings on that path, throwing away the result so that a read-only location never blocks exit. Every companion lookup (StartupLanguageLabel, history, help) works relative to that one folder. An installed layout cannot be expressed this way. Shipped files and user-writable files live in different trees, and the settings file belongs in a third place, the config folder.

I want to replace the string with a small value, core::AppFolders. It holds Data, UserData, Config and Fonts, plus a Portable flag. Its one-folder constructor maps all four to the same place, with fonts in a "fonts" subfolder and "." when the folder is empty. That keeps the portable case and existing callers working. Layers(below) gives the user folder first and the shipped one second, collapsing to one entry when they are the same. That ordering lets a user's database shadow a shipped one of the same language. Help and history stay shipped-only, and I probably want to check that HistoryPath ignores a copy in UserData. I prefer one value passed everywhere over adding separate path parameters to each lookup, because the lookups already take the app dir as their first argument and only change type.

Saving needs one new behaviour. The config folder usually does not exist before the first run, so SaveSettingsIn creates the directories first and reports failure if that fails. In MainWindow, FormCreate uses options.Folders when options.AppDir is empty, and the one-folder constructor otherwise. That way tests and a portable start still pass a folder, while the start-up lookup can supply an installed layout. SettingsPath becomes AppDir.SettingsFile(), and closeEvent switches to SaveSettingsIn, still ignoring the result. The existing start-up test compares state.AppDir, which now needs to compare its Data member.

The About box gets a label, lbFolders. Its text comes from DescribeAppFolders: a single line for portable, and lines for program files, user data, the settings file and fonts otherwise. In the history role, the memo gives up the lower part of its height to that label. I also take the chance to state the licence plainly in Notice1.

The new window test should build an installed layout inside a temp dir, ship only a history_eng.txt in the data folder, and clear AppDir so that Folders is used. Triggering History must show the AboutBox, whose Memo1 contains the shipped text and whose lbFolders names the data folder, the config krv.ini and the fonts folder. After toggling AutoWrite and exiting, krv.ini must appear under the config folder, which did not exist beforehand, with AutoWrite=1. No krv.ini may appear in the data folder or the temp root. That pins down both reading from the installation and writing to the user's place.